Tests in the suite leak process state into the tests that run after them. Environment variables they set or unset stay that way. Standard input that a test points at an answers file stays pointed there. Flags and resources that a test program sets once at load time drift as tests change them. As a result, results depend on test order and on what the previous test left behind. Each test should start from the same state and give back whatever it borrowed.

Today the tests change shared process state and never put it back. Tests call setenv on names like TZ, vykcurtime or the vykfile family and leave them set. Many tests call freopen on an answers file into stdin. The paging test goes further and dup2s a file over descriptor 0 and closes the descriptor it opened. Start-up state such as FLAG_reset(VYK_MISS) runs once, as a static initialiser, so it never runs again after the library's records are reset between tests.

For the environment I want a scoped object that takes the names up front and records, for each one, whether it is set and its value. Recording both matters because "unset" and "set to empty" are different states. On destruction it either calls setenv with the saved value or calls unsetenv. If TZ is among the names it also calls tzset, so the zone in effect matches the environment again.

For stdin, a bare freopen loses the original descriptor, so restoring it later is not possible. Instead I flush stdin, duplicate fd 0 above 2 with close-on-exec, and then freopen the file. On destruction I first __fpurge, because bytes already buffered from the file must not be read as if they came from the real input. Then I dup2 the saved descriptor back over 0, close the copy, and clearerr so the end-of-file reached in the file does not stick. If the duplication fails, the destructor does nothing. If only the freopen fails, ok() reports false, and the original is still put back.

For start-up state, at_each_test records a function and runs it at once, which keeps the initialiser form working. start_test replays every recorded function in order. The test main still has to call start_test after it resets the records, and I need to check that. Tests should pin down three things: a variable that was absent comes back absent, TZ returns to its prior zone, and after the scope ends stdin yields none of the file's leftover bytes.